The set comparison's Add takes a record number from its callers and then ignores it, because new records are numbered in turn by position. Callers should stop passing a number that looks meaningful. Also needed: a test for a block of removed rows with other rows moved.

Today SetComparison::Add takes a record and a recordNumber, but it casts the number to void. Its comment says records are numbered in turn, by their position in newMatch. Both writers pass their rowNumber anyway: the one that lays out town and code at fixed offsets, and the office one. That suggests Add relies on the caller's numbering when it does not. If a caller ever skipped a row, the two numberings would drift apart without anyone noticing. I will drop the parameter rather than start checking it against the position. The comparison only needs order, so taking the record's bytes alone states the contract honestly. The header comment should then say "the next new record", and both call sites need updating. Any other callers of Add probably need the same edit.

The test should pin down the numbering-by-turn assumption in a harder case. Use forty rows, then a new set that drops rows 11 to 20 as one block and moves 21 to 30 to the end. That is more rows gone in one place than the comparison looks ahead, and the moved rows are found behind it. It should report exactly those ten codes as retired (Compared({0, 10, 0})) and nothing for the moved rows.